Checking whether a list of findings contains overlapping spans in `without_overlaps` compares every pair of spans. The time grows with the square of the number of findings, so large inputs with many findings slow down badly. The check should scale close to the sort it already performs. Its answer must not change: empty spans are ignored, and spans that only touch do not count as overlapping.

`without_overlaps` already stable-sorts span indices by start. It then runs a nested loop over that order. For each later span it looks at every earlier one and reports an overlap when both spans are non-empty and they intersect. If none do, it returns the findings borrowed and unchanged; otherwise it goes on to copy them. That work is quadratic, and it repeats information the sort already gives. Once spans are in start order, a span intersects some earlier one exactly when its start is less than the largest end seen so far. The earlier span's start is never later, so the other half of the intersection test always holds.

I'll replace the nested loop with one pass that keeps that furthest end, `reach`. It starts at the minimum `Py_ssize_t`, which needs `<limits>`. Spans with start ≥ end are skipped and do not extend `reach`, which matches the old non-empty conditions. The strict `<` keeps touching spans apart, as before. Tests should cover empty spans inside other spans, adjacent spans, nested spans, and unsorted input.